Saving a raw bitmap fails silently: the writer returns false and the caller cannot tell the user why, whether the picture was invalid, the file could not be created, or a write failed. It also handles its temporary ".part" file on its own, apart from the shared part-file handling other writers use, so it does not refuse to write over a file that is open as a source. Saving should give a readable reason on failure and follow the same overwrite rules as the other bitmap writers.

Today WriteRawBitmap builds the ".part" name itself with PartPath and opens an unbuffered FileStream on it with kCreate. WriteAll writes the file header, the info bytes and each row bottom-up, comparing the returned counts, then calls Sync. The caller closes the stream, calls CommitPartFile, and calls std::remove on the part name if anything fails. All it returns is a bool. PartFile already wraps this create, write, commit sequence and keeps an Error() string. Its Create now checks OutputClash so a path that is open as a source, or whose ".part" is, is refused with a message. It creates the part through CreateFresh, so a symlink or non-file in its place is reported rather than truncated through.

So I switch WriteAll to take a PartFile, whose Write returns a bool and takes a size_t. I drop the Sync at the end because Commit takes over finishing the file, and Finish treats a failed close as a write error. I expect the flush to disk lives there too, but I want to confirm that in Commit. WriteRawBitmap gains a std::string& reason. It sets "no picture to save" for an empty path or invalid picture, and otherwise copies file.Error(). I keep the row-by-row writes rather than gathering everything into a vector the way the scaled writer now does, since the rows are already in memory and need no conversion. The explicit std::remove goes away. I still need to check what PartFile does with a part file left by a failed write.

Every caller of WriteRawBitmap has to pass a string and show it. Tests should check that a good picture gives the same bytes as before and that an invalid picture gives its reason. They should also check that saving over a path open as a source fails with the clash message and leaves that file as it was, and that a symlink at the ".part" name is reported, not followed.